The AsyncRwLock test that checks a waiter resumes on its own executor sleeps for a fixed interval and hopes the waiter has queued by then. On a slow machine it can pass without testing what it claims. The test should know for certain that the task is queued.

Today WaiterResumesOnItsOwnExecutor sleeps for 20ms before releasing the holder. Nothing ensures the waiting task has reached waiters_ by then. If it has not, it may take the lock after the release without ever queuing, and the check that the holder's thread wakes it proves nothing. The lock gives no way to see its queue, so I will add a small accessor, waiting(). It takes mutex_ and returns waiters_.size(). It has to be const, so mutex_ becomes mutable. I think a count is enough for a test to wait on, and it exposes nothing of the Waiter internals.

On the test side, other test files are moving to a shared eventually helper that polls a condition. Here the test waits until waiting() reports exactly one waiter before it calls release.set_value(). The EXPECT_TRUE around it means a lock that never queues fails the test instead of passing quietly. The test should still confirm that the resumed thread and value match what it already expects.